At process exit the library's device manager can be freed twice and the process can crash. A static destructor ends the global manager, and the unload handler then frees it again. The manager should be ended exactly once, by the unload handler. Tests should keep creating and dropping it freely.

Right now CameraCtrl is a global std::unique_ptr<TCamerasCtrl> with init_priority(101). LibraryAttach assigns it and LibraryDetach resets it. At process exit, static destructors run before the unload handler, so the unique_ptr's destructor frees the manager first and LibraryDetach then frees it a second time. Reordering init priorities does not fix this, because any static destructor still runs too early. So I am turning CameraCtrl into a plain TCamerasCtrl pointer that has no destructor, and adding SetCameraCtrl(std::unique_ptr<TCamerasCtrl>). That function swaps in the new manager with std::exchange and deletes the old one. Passing null simply ends the current manager. Ownership stays explicit at the call site, and a reassignment like the one in the FullScaleInBothDepths loop still frees the previous manager.

Every writer has to go through this function: the attach and detach handlers, the test fixtures' constructors, SetUp, destructors and TearDown, and the FullScaleInBothDepths loop. Those fixtures currently assign or reset the unique_ptr directly, and that will no longer compile. Readers that dereference CameraCtrl or use -> keep working unchanged. A test should check that detaching twice is harmless and that replacing the manager frees the old one.